Some lines in the sources run past the project's column limit and were never wrapped. One example is the brace initializer in TMovableObject::LoadStart that reads the X and Y start coordinates. The code should be brought in line with the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In LoadStart, the braced list passed to SetNextPosition puts the X and Y ReadFloat calls on one line. That line runs longer than the column limit the formatter enforces. Z already sits on its own continuation line. The fix is to break after the X element and align Y and Z under it, the way the formatter lays out an overlong initializer. I'm not restructuring anything, for example by pulling the coordinates into locals first. That would be a semantic edit in a pass that is only meant to re-wrap code. The same overlong-line problem shows up in the world's fog-color initializer and in the content tests, so those get the same re-wrapping.

Nothing here changes evaluation or values. The section, the keys and the default of 0 stay exactly as they are, and so does the float cast. So there are no new edge cases. The existing tests that check actor start positions should keep passing unchanged. The real check is that running the formatter over the tree leaves these files untouched.